Large replacement lists take a different scan than small ones, and that scan, which does without the find texts' transition table, cannot be forced or checked on a small list. Callers and tests need a way to cap the table's size when assigning entries, so both scans can be compared against the plain algorithm.

Today ReplacementList::assign takes only the entries. It builds the map from each distinct find text to the entries that use it, then hands the finds to PatternSet. Whether PatternSet builds a transition table is probably decided inside it, from the list's size alone. A caller has no say. So the path without the table runs only on big inputs, and the fuzzer and the random-list tests cannot reach it with small, easy-to-read cases. I will add a table_cells argument to assign and pass it straight through to PatternSet. With 0 cells there is no room for a table and scans_by_table() should report false.

The header, the constructor that calls assign, and PatternSet's constructor need a look so the signatures and any default still line up. Tests should run the same random lists and the fuzz input with the table and without it, both against the plain step-by-step form. The replace_every comment also needs rewording: going on after the inserted text is the same as going on after the old occurrence, which is why one pass is enough.